When a model file is bad or missing, the messages disagree across tools. The check names the file in the middle of the sentence, other paths name it differently, and a content error names no file at all. Every model-file failure should give its detail first and then the file, as "(file BASE.kvi)", so that scripts and readers find the file name in one place.

Today the check opens BASE.kvi itself. When the open fails it throws "Bad File: the model file BASE.kvi cannot be read". When the content is wrong, the detail line is only the reader's message, for example "target index 8 outside 0..7 in reaction record 0 (field 18)", with no file. The result reader and kova-export word their failures in other ways again, such as "cannot open the model file". I want a single shared load path whose failures put the detail first and append " (file BASE.kvi)". That way the check, a run, the result reader and export all say the same thing. A fix inside the check's own message alone would leave the other tools disagreeing.

The base is still used as given, so a base passed with its extension still shows as "BASE.kvi.kvi". In this test I will pin the exact text for the broken file, with the suffix placed before the "Input Error" line. For the missing file I will pin "Bad File: the model file cannot be read (file …kvi)". The result-file and export tests need the same wording.